The layer rename field and the opacity slider popup are tested only on their own signals. Nothing checks that, once they are wired to the scene's undo stack the way the main window wires them, each committed edit becomes exactly one undo entry. A rename cancelled with Escape should leave no entry. A drag on the slider should update the layer live while it moves, add one entry on release, and restore the old value when undone. Without this coverage, a change to the wiring or to the widgets could quietly flood or skip undo history.

The existing tests in this class exercise the popups in isolation. For example, the slider test checks that `opacityChanged` fires once with the previous and new opacity (1.0 and 0.25). That proves the widgets emit the right signals. It does not prove that a user's edit ends up as one undoable step once the signals reach `Commands::RenameLayer` and `Commands::ChangeLayerOpacity`. That integration is what I want to pin down.

I'll build a real `Model::KWScene` and set a frame size of 200×120. I'll add a `Model::StrokeLayer` named "Ink" at index 0 and use `scene->undoStack()`. Setting up the scene may itself push entries, so I record `stack->count()` as a baseline and compare against it rather than against zero. I could push the commands directly, but I'd rather connect the widgets' signals with the same lambdas the main window probably uses. `renamed` pushes a `RenameLayer` through `bundle.sceneModel()`. `opacitySliderMoved` calls `setLayerOpacity` directly as a preview. `opacityChanged` pushes a `ChangeLayerOpacity` with from/to. That exercises the wiring itself and not just the commands.

For the rename, the tricky parts are focus and the two exit keys. The field needs real keyboard focus, so the parent window is shown and activated, and I wait with `qWaitForWindowActive`. I then `QTRY_VERIFY` focus before typing. I run the same edit twice, typing "Line" over a selected name. The first time ends with Escape, the second with Return. Both must hide the field. Afterwards there should be exactly one new entry and the name should be "Line". That shows the cancel path emits nothing and the commit path emits once.

For the slider, I press at (22, 10) and then send move events at y = 30, 50 and 70 with the left button held. I build the `QMouseEvent` myself, because `QTest::mouseMove` probably doesn't carry the held button state reliably. After each move the scene's opacity must already equal 1.0 − y/112. This shows the preview follows the drag without pushing anything. On release at y = 70 the stack should have grown by exactly one more entry and hold the final value. Calling `undo()` must bring the opacity back to 1.0, which checks that the command captured the pre-drag value rather than the last preview value.

The test file now needs headers for the commands, the scene model, the scene classes and `QUndoStack`. The test target probably has to link against the model and commands code as well, and its build setup still needs a look. If the slider's pixel-to-opacity mapping or the widgets' signal timing differs from what I expect, the test will expose it. It will have to be adjusted in the widgets, not in the assertions.